In the export dialog, the handler that enables or disables the spreadsheet-safe checkbox when the format choice changes is written as an inline lambda in the constructor. It should be a named member handler declared in the class, so the dialog's event wiring is easier to read and maintain. Behaviour stays the same.

Right now the CExportDlg constructor binds wxEVT_CHOICE on ID_FORMAT to a lambda that captures this and calls EnableSpreadsheetSafe. That works, but the class declaration doesn't show what it handles, and this lambda isn't named or reused. I'll declare a private handler taking wxCommandEvent& in the header, next to EnableSpreadsheetSafe. I'll define it in the source file as a one-liner that forwards to EnableSpreadsheetSafe, and bind it with the member-pointer form of Bind using this and ID_FORMAT.

I'm not going to make EnableSpreadsheetSafe itself the handler. It takes no event argument, and TransferDataToWindow probably calls it directly as well, so a thin forwarding handler keeps both uses clean. The checkbox still follows HasSpreadsheetSafeForm(ChosenFormat(this)), so there's no behaviour change. I can't easily unit-test dialog wiring, so the check is by hand: changing the format in the dialog should still enable or disable the checkbox as before.